Archiver definitions whose extension has more than one part, such as "tar.gz", never recognise anything today: "x.tar.gz" is only ever compared by its last extension, "gz". Such definitions should match, and the longest fitting extension should win. Renaming a recognised file should replace the whole extension ("x.tar.gz" with "7z" gives "x.7z", not "x.tar.7z"), so that compound archive names are handled correctly.

Right now `ArchiverDefinition::Matches(FileProbe*)` compares `probe->extension()` with `extension_` when there are no ident bytes. That probe extension is probably only the part after the last dot, so "tar.gz" can never equal it. I keep that comparison for single extensions. For an extension holding a dot, and only when there are no ident bytes, I compare the end of the file name from `PathFileName`, ignoring case. The match must begin right after a dot: "fx.tar.gz" must not fit "x.tar.gz". A bare "tar.gz" file name must not fit "tar.gz" either, because no dot comes before "tar". ".tar.gz" does fit. Renaming follows the same rule. A whole extension that fits is cut off as a whole. Any other case keeps using `WithExtension`.

`ArchiverList::Identify` currently returns the first match, scanning from the last definition back, so a later "gz" would hide an earlier "tar.gz". I don't want to reorder definitions, because the order is the user's priority. So after a match by extension I keep scanning, but only at earlier definitions whose whole extension is longer. A match by bytes ends the search at once, and no extension overrides it. The header comments need updating, and a table-driven test should pin down the longest-wins rule, the dot boundary, letter case, byte precedence in both directions, and the renamed paths.